The "&H"/"&O" hexadecimal and octal number parsing is written out by hand in several places: reading numbers from a file, reading DATA items, and checking typed number entry. The single-precision overflow limit is also repeated as a bare literal. These copies can drift apart. The goal is one shared definition of the prefix, digit and limit rules so every reader treats radix numbers and overflow the same way.

Right now tryReadFileNumber checks for '&' followed by H or O in either case and picks base 16 or 8. It then walks forward, upper-casing each character and mapping digits and A–F to values, and stops at the first value not below the base. The collected digits are glued back onto a freshly built "&H" or "&O" and passed to parseNumber. An empty run gives 0. parseDataNumber and acceptableNumberEntry each repeat this loop with small differences; the entry check uses isxdigit and a 0–7 range. The overflow check compares against the literal 3.4028235677973366e38, and readDataNumber repeats it. I'm moving the prefix detection and the digit scan into shared helpers, radixPrefixBase and scanRadixDigits, and the limit into SINGLE_PRECISION_LIMIT, so every caller agrees.

In the file reader this lets me keep the prefix start and hand parseNumber the exact substring from the text, instead of rebuilding the prefix. That string may keep a lowercase letter, so parseNumber probably needs to accept either case; I should check that. A prefix with no digits after it still yields 0, and pos still ends just past the last valid digit. Typed entry deliberately keeps its own 3.402823e38 bound, and a comment should say why. Tests should cover lowercase "&h1f", "&O" with no digits, a stop at "&O78", and values exactly at and just above the limit.